The table library reports errors and queries table parameters with bare integers. Examples are `vos::error(1, ...)` for general failures and `tbpsta(tp, 21)` to ask for the row count. Codes such as 1, 3, 51 and 81 mean nothing at the call site, and tests compare against the same unexplained numbers. A typo or a drifted value would go unnoticed.

Every error code and parameter selector in the library, including the row-selector code and its tests, should be written as a named, self-describing value. The numeric values stay the same, so callers that check codes see no difference.

In the row-selector code generator, every failure path calls `vos::error` with a literal `1`. That covers the binary-tree relink check in `relink`, the stack overflow and malformed-instruction checks in `trs_roweval`, the instruction-count limit in `trsgencode`, and the parse failure in `trsopen`. `trsgencode` also gets the row count with `tbpsta(cs.tp, 21)`. None of these numbers say what they are. The reader has to know from elsewhere that 1 is the generic table error and that 21 selects the row count rather than, say, the column count (22).

The underlying need is library-wide. The same literals appear in the table copy and delete code, in the parse-tree builder, and in the comments of the binary backend header that describe "table error 1". The tests assert codes like 51, 81 and 3. So I am introducing a shared header, `tablelib/tberrors.h`, that names both the error codes and the `tbpsta`/`tbpset` parameter selectors. Each file that needs them includes that header.

In this file every literal 1 becomes `kErrGeneral` and the 21 becomes `kParRows`. The values must match exactly. These codes are observable: tests capture the code passed to the error handler and compare it. Renaming must not renumber anything. For that reason I keep plain integer constants rather than an enum class, because `vos::error` and `tbpsta` take ints. A scoped enum would force casts at every call and could change overload resolution. I am also not adding per-site codes for the distinct row-selector failures. That would change behaviour callers can see, which is a separate decision from naming.

A few things need care. The `trsopen` message still contains its trailing "\n" and the "Last read:" text. Only the code argument changes, and the long call is re-wrapped to fit the line width. The `default:` branch in `trs_roweval` collapses onto one line, but it still raises the same error. It is the last label in the switch, so falling off the end is unchanged. The `std::max(..., 0)` clamp on the row count stays as it is.

Other places need the same treatment. The table copy code uses 21/22 for rows and columns and 5 for `tbpset` of the table type, so those become `kParRows`, `kParCols` and `kParType`. The parse-tree node limit in `Tree::make` uses the general code. The backend header comments should refer to `kErrGeneral` rather than "error 1". While editing that header I am also dropping the `tbyoff` declaration from the column-ordered helpers list. I still need to confirm that nothing calls or defines it before the declaration goes.

For tests, the existing array and range suites should assert against `kErrBeyondEnd`, `kErrGeneral`, `kErrReadOnly` and `kErrTableType` instead of 51, 1, 3 and 81, and against `kParRows` for the row count. Those assertions are currently written against the literals. They only keep passing with the names if the header defines the same values. That makes them the check that the refactor renumbered nothing.